A movie file whose pictures claim enormous dimensions can make the player allocate gigabytes while it is still learning the streams, before the picture-size limit is applied. Opening such a movie should be refused, or it should fail to decode, without that allocation.

Right now CMovieContainer::open calls avformat_find_stream_info with no options. That call decodes a few pictures to learn the streams, and the decoder sizes its buffers from whatever dimensions the JPEG headers claim. So a 60000 × 60000 claim gets allocated before our own MaxPicturePixels check ever runs. av_image_check_size2 sits in the loaded symbol table, but it can only judge a size we already hold. It cannot reach into the probing decode. Passing each stream a "max_pixels" entry equal to limits.MaxPicturePixels makes the decoders refuse the picture themselves. That means loading av_dict_set and av_dict_free in place of av_image_check_size2, switching the header to libavutil/dict.h, and giving findStreamInfo one dictionary per stream, freed after the call. With zero streams it passes a null options pointer.

Two cases need pinning down. In the first, the AVI stream header also claims the huge size, and open should be refused. In the second, only the JPEG frames lie, so the stream opens but play fails with "its pictures cannot be decoded". In both cases the peak RSS should grow by less than 100 MiB. I'm also silencing encoder logging in the test writer so its output stays readable.